When printing to PDF, the user can pick an output file that is actually one of the documents being printed, reached through another name such as "./doc.CDL", a symbolic link or a hard link. The PDF then overwrites the label document. Both the print dialog and the command-line print should refuse such a target, explain why, print nothing, and leave counters and the document untouched.

Today the dialog's prepare() asks for a PDF file name. An empty answer is handled with the NoFileChosen message, and then it only checks Writable(path). Nothing compares the chosen path with the open documents' FileName, so a document can become the PDF target. Comparing strings would not be enough, because "./doc.CDL", a symlink or a hard link all name the same file. So I'll compare by file-system identity using std::filesystem::equivalent, with an error_code so that a file that does not exist yet simply does not match. Documents with an empty FileName are skipped. I'll put this in a shared helper that both the dialog and PrintCommand call, and give it a new message text, 1097, that takes the path.

In this dialog test, the document needs a real file on disk first. So I'll set FileName and save it instead of only clearing the modified flag. Then answering "./doc.CDL" should raise one more box with text 1097, bringing the count to seven boxes. The test should also confirm that no target is made, the counter is unchanged, the document stays unmodified and the dialog stays open.